Choosing a skin from the menu does a full pixel-by-pixel comparison against the built-in skin twice: once to decide on sharp high-DPI pictures and once to decide how cards are named for accessibility. That is wasted work on every skin change. The check should happen once per load, and both uses should share its result.

Today `CardNames::SkinLoaded` takes the image list and calls `HoldsBuiltinSkin` on it to set `builtinFaces_`. `SharpPictures`, reached through `MakeSharp`, runs the same check again when there is no double-size second item. `TForm1::MyItemClick` calls both right after `LoadSkin`, so every pixel is compared twice. I'll have `MyItemClick` call `HoldsBuiltinSkin` once and pass the bool to both. That means `SkinLoaded` takes a bool and the BuiltinSkin include goes from this file. I'm not caching the result inside the list, because the list can be edited afterwards and a stale flag would be wrong.

At start-up the constructor loads the built-in skin itself, so passing `true` there is fine. In `SharpPictures` the flag is only consulted when no matching second item exists. The tests should pass `HoldsBuiltinSkin(list)` explicitly. They should still show that an edited pixel gives no sharp source, and that player skins pass false.